When the listen command writes its log to a file, Ctrl-C, kill or a closed terminal can end it partway through the write. That leaves a cut-off log behind. Until the log is written, a signal should still end the tool at once. Once writing starts, the file should come out whole, and the tool should then exit with the usual stopped-by-signal status and message.

RunListen decodes the sound and, when an output path is given, hands the log to files::ReplaceWholeFile. No signal handling covers that call, so the default action ends the process wherever it is. The render command already has a scope guard for SIGINT, SIGTERM and SIGHUP. It records the signal in a lock-free atomic, leaves ignored signals ignored, and restores the previous handlers afterwards. That guard sits in an anonymous namespace in the render file. I am moving it to a shared header as StopOnSignals, with static Signal() and NameOf(), so both commands use one copy. Render's callback and its Cancelled message then go through it.

In listen I create the guard only right before the write. Before that point nothing on disk needs cleaning up, so ending at once is still right. Because the guard sets SA_RESTART, the writes carry on after the handler. If a signal arrives, the file is still finished. Then, if ReplaceWholeFile fails, the write error is reported first. Otherwise the tool returns 128 plus the signal number and says the file was written whole. Standard-output mode returns before this point and does not change. A test should send SIGTERM during a large write and check that the log is complete and the exit status is 143.